Nearly every assembler record carries a value, and that value is bulky today: a heap pointer, a separate number and a separate kind field, all of which get copied and moved with each record. I want each value to fit in one word and stay cheap to build, copy and move. Nothing visible may change. Both number kinds at their extremes, zero of either kind, the empty text and ordinary texts must keep their kind, read back the same, print the same, compare equal only to themselves, and survive copies and moves. A moved-from text must read as the empty text.

Today `AsmValue` holds a union `heap_` (a text or list pointer), a `number_` and a `kind_`. `asInt()` returns -1 for a text and otherwise casts `number_` to a signed value. After a move, `leaveMovedFrom()` turns a text into the empty text and a list into nothing. I am folding all of this into a single `bits_` word. For heap values, the kind sits in the low bits of the pointer, and `pointerBits` asserts that the pointee's alignment leaves those bits free. The empty text becomes a bare `eTEXT` tag with no pointer. Numbers keep their kind beside the 32-bit payload, probably through helpers in the header. `releaseHeap()` replaces `release()` and `leaveMovedFrom()`, the copy constructor takes over `copyHeap()`, and `releaseHeap()` still leaves a freed text as the empty text and a freed list as nothing.

Packing like this makes it easy to collapse cases that must stay distinct, so the test needs to pin exactly those. Unsigned 0 and signed 0 share a payload and differ only in kind. `0xFFFFFFFF` unsigned and -1 signed share all 32 bits. Both of those also return -1 from `asInt()`, exactly as a text does. `INT32_MIN` checks that the sign survives the round trip. The empty text has no pointer and must not compare equal to a zero number. For every case the test checks `kind()`, `asInt()`, `toString()` and `text()`, and compares it against every other case so that equality holds only on the diagonal. It then copies and moves each value. For texts it also checks that the moved-from value equals `AsmValue("")`, since that state is now produced by the bit layout rather than by an explicit field reset.

Nearby code has to follow. `AsmValues::empty()` can no longer read `kind_` and should ask `isNothing()` instead. Since one value per record is the common case, I am moving the single-slot path of `push_back` inline and keeping the heap path out of line as `pushOnHeap`. For the same reason the rvalue `Asm` constructor and the rvalue `AsmList::push_back` move into the header. The existing `AsmValues` tests should keep covering the list case, which also depends on the tagged pointer.